The demo program that renders the text sheet and the card sheet has its internal identifiers in Spanish: names like `tarjeta`, `esfera`, `banda`, `kTinta` and `Hoja`, and a `titulo` member on each app type. The rest of the codebase is moving to English identifiers, including the `title` member that apps now declare, so this example should read the same way and keep compiling against that convention. Only code names should change. The Spanish text on screen, the window titles and the `tarjetas` command-line argument must stay exactly as they are, so the two sheets look and behave the same.

This example builds two static screens. `hoja_de_texto` lays out a column of text samples: a bold title, accented Spanish text, a justified paragraph, ellipsis-clipped lines and a styled run of spans. `tarjetas` lays out two rows of planet cards. Each card is made by `tarjeta`, which uses an image from `esfera`. One card is clipped to an ellipse, and another is masked by `banda(64)`. A `Hoja` template turns a view function into an app type. `HojaTexto` and `HojaTarjetas` derive from it, each declaring a `titulo`, and `main` picks one of them based on whether `argv[1]` is "tarjetas".

The need is consistency. The neighbouring programs are getting the same treatment: the readback test's `escena`, `Miradas` and `canal` become `scene`, `Readbacks` and `channel`, and the counter app declares `title` rather than `titulo`. The runtime's `aplicar`, `tiene_modelo` and `secundarias_` are being renamed as well. Since the counter app now exposes `title`, `glimra_ui::run` probably reads that member by name. If so, leaving `titulo` here would break the build, so I can't treat this file as optional. That accessor still needs a look to confirm.

I could translate the visible strings too, but I won't. "Hoja de texto", the card names and notes, and the window titles "glimra · hoja de texto" and "glimra · tarjetas" are content, not code. The accented and non-ASCII characters in them are part of what the text sheet is there to exercise. The "tarjetas" argument is what users type, so it keeps that spelling even though the type becomes `CardSheet`. I'm also leaving the `texto` helper name alone; renaming it isn't needed for the goal.

Most names map directly. `kTinta`, `kGris`, `kPapel`, `kFondo` and `kBorde` become `kInk`, `kGrey`, `kPaper`, `kBackground` and `kEdge`. `ancho` becomes `with_width`, `tramo` becomes `span`, `esfera` becomes `sphere`, `banda` becomes `band`, and `tarjeta` and `tarjetas` become `card` and `cards`. Inside the bodies, `foto` and `cab` become `photo` and `header`, `fila1` and `fila2` become `row1` and `row2`, and `Msg::Nada` becomes `Msg::Nothing`. The template parameter `Vista` becomes `ViewFn`, and `Hoja` becomes `Sheet`.

I need to watch for collisions. The card for Venus becomes `venus_card`, which reads fine next to `mars`. The free function `span` sits beside a local named `spans` and a vector of `glimra_text::TextSpan`. There is no `using namespace std`, so it won't clash with `std::span`. The local `title` in `text_sheet` and the static `title` on `TextSheet` are in different scopes. `Sheet` keeps `using Msg = ::Msg`, so the enum rename only touches its single enumerator. Everything stays inside the anonymous namespace, so nothing outside links against these names. The `light` parameter of `sphere` is used for `.r`, `.g` and `.b`, and all three uses have to move together.

Behaviour must not change. It's enough to check that both programs build, that running with no argument and with "tarjetas" opens the same windows with the same titles, and that the rendered output of each sheet is unchanged. A screenshot comparison would pin that down if one exists. At minimum, a build that compiles both `run<TextSheet>` and `run<CardSheet>` confirms that the `title` member matches what the runtime expects.